The game window always opens at its native pixel size. On high-resolution screens the field, labels and dialogs come out tiny, and the player has no way to enlarge them. The game should open larger when the screen has room for it, taking at most about two thirds of the screen. Players should also be able to choose a whole-number zoom of 1, 2 or 3 on the command line with "--zoom N", and a bad value should give a clear error instead of being silently ignored.

Right now main() handles --help and --version before any window exists. It then builds a QApplication and a default-constructed QtMainWindow, so nothing on the command line affects the window's size. The window gives the field view a fixed size of kFieldWidth by kClientHeight and centres itself on the screen. The window side is gaining a zoom: a constructor taking an optional int, a setZoom, and a fallback startZoom chosen from the screen's available geometry. So the entry point only has to read the option and pass it through, with std::nullopt meaning "let the window choose".

I parse "--zoom N" in a small helper in the anonymous namespace. It uses std::from_chars on the next argument, and the check that the stop pointer reaches the end rejects trailing junk such as "2x". A missing value is treated as an empty string, which from_chars rejects. The range comes from corvane::kSmallestZoom and kLargestZoom, so the bounds live in one place. For a bad value I throw std::invalid_argument. The existing try/catch on std::exception already reports errors, so that path is reused rather than adding a second exit path. The parse runs before QApplication is built, so the failure happens before any window would appear. The option is found in argv before Qt sees it; whether Qt leaves unknown options alone probably still needs a look.

The usage text gains the option and its meaning. Tests should check that 1, 2 and 3 are accepted, that 0, 4, "2x", "" and a missing value all throw, and that no --zoom gives nullopt.